The unit tests for metadata and artwork carry more scaffolding than they need. A one-line wrapper around std::get hides what a failure means. The playback-rate rows wrap a variant in an optional even though a variant can already be empty. The artwork test pulls in std::filesystem, with a create, resize, copy and resize sequence, just to get two files of a set size, and it depends on /dev/zero. I want these tests shorter and plainer, with fewer includes, while every case that matters is still checked, including the file-size limit.

Right now the metadata test reads each field through a small template, `at<T>`. It calls `std::get<T>(info.at(key))`, and a comment says the throw is what fails the test. The wrapper hides nothing that calling `std::get` directly would not show. The rate rows are a local struct whose rate is a `std::optional<V>`, and `Rate` is set only when that optional holds a value. The artwork test builds `full.png` and `huge.png` by creating one file, resizing it to `artworkLimit`, copying it, and resizing the copy to one byte more. That is the only reason `<filesystem>` is included.

I am dropping `at<T>` and writing `std::get<T>(info.at(...))` at each call. The explanation moves into a single comment above the test: `std::get` throws, and so fails the test, when a value is not there as that type. The album check still expects an `std::int64_t` 7, so the test still says the value is passed on as it came. For the rate rows, `sdbus::Variant` default-constructs empty and has `isEmpty()`. A plain `std::tuple<const char*, V, double>` with `V()` meaning "no rate" therefore does the job of the optional, and a structured binding unpacks it. The six cases stay as they are: Playing with no rate gives 1.0, Playing with 1.5 gives 1.5, Playing with int32 2 gives 2.0, and Paused, Stopped and the empty status all give 0.0. The status is still streamed into the failure message.

For the sized files I seek and write a single byte. `std::ofstream(path).seekp(artworkLimit - 1) << '\0'` gives a file of exactly `artworkLimit` bytes. Seeking to `artworkLimit` gives one byte more. Both files are sparse and read back as zeros, so the expected content for `full.png` is still `std::string(artworkLimit, '\0')`. Because the stream is a temporary, it is flushed and closed at the end of the statement, before anything reads the file. I prefer this to keeping `resize_file`: it removes the include and the copy step, and it makes the two sizes plain to see. Those sizes pin the boundary: exactly the limit is accepted and one byte over is refused. With the paths gone, `full.png` and `huge.png` go through the existing `file()` helper like the other rows.

I also drop the `file:///dev/zero` row. The fifo row already covers a path that is not a regular file, and the new comment on `mkfifo` says why that row matters: opening a fifo to read would wait for a writer, so the loader must refuse it rather than hang. `/dev/zero` probably added little beyond that, and it ties the test to the host's device files. The other rows stay as they are: the percent-encoded and `localhost` forms, another host, a bad escape, an encoded NUL, a missing file, https, non-base64 data, and an invalid base64 body.

`<sys/stat.h>` stays for `mkfifo`, and `<fstream>` stays for the streams. Only `<filesystem>` goes. I should check that nothing else in this file uses `std::filesystem` and that `<tuple>` is reachable through the existing includes.

The tests should still pin the same behaviour. Each metadata key has its exact type and value, times are converted to seconds, and the timestamp is the one passed in. The rate is 1 by default for a playing player, it follows what the player reports, and it is zero otherwise. Artwork is taken only from a local regular file or inline base64 data, and the size check is inclusive at `artworkLimit`.